The tabs probe runs document tabs in a plain window, but it has no way to exercise the XML tree panel or the SVG preview. Those features can only be checked by hand in the full application. A script needs to be able to toggle the XML tree, click a given node in it, and save the SVG preview's rendered picture to a PNG file, transparency included. The probe's state report should also include each tab's XML tree and editor margins. The probe's editor should also see PDF support as available, as it does in the main window. Without this, regressions in these panels go unnoticed.

Today RunTabs builds a TEditor in a bare window. It wires in a spell checker, a new-filename callback and the all-tabs-closed counter, then interprets steps such as bookmark, bmclick, activate and settext. PrintState reports, for each tab, its display, encoding, previews and image view. The editor now grows an XML tree panel (ToggleXMLTree, XMLTreeVisible) and an SVG preview. The main form's test state gains XMLTreeTestState and EditorMarginsTestState for each tab. The probe has no step for either panel and reports neither, so it can't be used to check them. I want both panels reachable from the step language, and the probe's JSON to carry the same xmlTree and editorMargins fields the main form reports.

The xmltree step is simple: it calls LEditor.ToggleXMLTree on the active tab. For svgpng, I don't want to re-render the SVG myself, because that would test a copy of the renderer. I take the active page's Previews().SVGPreviewSVGIconImage, cast it to TSVGPreviewImage, and save its Picture() as PNG to the given path. That way the file is exactly what the preview drew, alpha and all. Layout requests are flushed first so the picture reflects the current size. If there is no preview, the step exits with 2, like the other usage errors. If the save fails, it exits with 1, as a file failure does.

The xmlnode step is meant to behave like a person's click, not a direct call to the editor's go-to-node logic. Otherwise the selection signal path the panel relies on would go untested. So I walk the tree model depth-first in display order, using an explicit stack that holds each level's children in reverse, and count nodes until I reach the requested index. Then I expand every ancestor, scroll the node into view, and let layout and events settle. Only after that do I read visualRect, and I send QTest::mouseClick to the viewport at the rect's centre.

The edge cases follow from that. A non-numeric or negative N, or a missing tree, is a usage error. An N beyond the node count reports that there is no such node. A node whose rect is still empty after expanding and scrolling reports that it is not shown, rather than clicking on nothing. Because the walk goes through the model, it also reaches children of collapsed nodes. That is why expansion has to come before measuring the rect.

I also set PDFiumDLLFound to true on the probe's editor. Qt's PDF module is linked into the build, and the main window reports it as found, so the probe should take the same PDF path instead of falling back. The usage string in the GTabs registration needs the three new steps described, next to the bookmark steps. PrintState gains xmlTree and editorMargins entries beside previews and image. The two new headers, for the SVG preview and the XML tree, are included for the casts.

A test should pin down the following. Toggling on an XML or SVG tab makes xmlTree non-null and visible. Toggling again removes it. Clicking node N changes selectedSpan to that element's line and character range. svgpng writes a PNG whose transparent areas stay transparent. Out-of-range N and a missing preview exit with 2.